Video frames reach the view only as limited-range 4:2:0 YUV. The player always forces the engine to hand over I420, even when the decoder produces 4:2:2, 4:4:4 or full-range (JPEG-style) pictures. The engine then converts and rescales those pictures, which costs time and loses colour detail. Full-range sources also cannot be shown with correct levels. The view should accept planar YUV in 4:2:0, 4:2:2 and 4:4:4, in either limited or full range, and paint each one with the right BT.601 colours. Partial repaints from odd lines and columns must stay correct.

Today the frame class only knows one layout. `yuv420` makes chroma planes that are half as wide and half as high, rounded up. It fills luma with 16 for black. The conversion in `convertTo` always calls `I420ToARGBMatrix` with `kYuvI601Constants`. The chroma offsets are always `top / 2` and `left / 2`. When the engine hands over a 4:2:2 or 4:4:4 picture, or a J-chroma full-range one, the player rewrites the chroma to I420, so the engine has to convert it. The cause is that the frame has nowhere to record sampling or range.

I will carry both on `Planes` as two small enums. Sampling takes the values 4:2:0, 4:2:2 and 4:4:4. Range is limited or full. `yuv` replaces `yuv420`, with defaults that keep the old behaviour for existing callers. Chroma width is the full width for 4:4:4 and the rounded-up half otherwise. Chroma height is halved only for 4:2:0. Black luma becomes 0 in full range, not 16. Chroma stays 128 in both ranges.

For conversion I could write per-sampling branches, but libyuv already has matching `I422ToARGBMatrix` and `I444ToARGBMatrix` functions with the same signature. So I pick a function pointer once, along with the matrix: `kYuvJPEGConstants` for full range and the I601 constants for limited. The single `convert` lambda stays. What changes per sampling is only how many lines and columns share a chroma sample. Two flags capture that. Lines are paired only in 4:2:0. Columns are paired in 4:2:0 and 4:2:2.

The edge-case logic for odd starts must follow those flags. If the first line is odd, it is converted alone only when lines are paired. In 4:2:2 and 4:4:4 every line has its own chroma line, so no split is needed. An odd left column is widened by one pixel only when columns are paired. In 4:4:4 the skip is zero, so the cached direct path becomes reachable for any left edge. In the banded loop, the old check `top % 2 == 1` works after the first band only because bands presumably hold an even number of lines. I replace it with an explicit test for the first band with an odd top, which states the intent plainly.

The player needs matching work. `setupFormat` should read the chroma the engine proposes and map I422/J422 and I444/J444 to the right sampling, with any J prefix meaning full range. Anything else falls back to 4:2:0, and the written-back fourcc must be one of I420/I422/I444/J420/J422/J444. The chosen sampling and range have to be stored next to `m_frameSize` under the frame mutex. That way `lockPicture` allocates pool frames with the same layout it reported through pitches and lines. The header comment on the class, which says "4:2:0" and "limited-range", must be updated too.

The test should build an odd-sized pattern frame, 37 by 23, for every sampling and range. It should compare pixels against a by-the-book BT.601 reference that scales limited values by 255/219 and 255/224, allowing a small tolerance. It should also repeat the existing check that region-only painting from odd and even lines and columns matches full conversion, so the odd-top and odd-left handling is exercised for each layout. Black frames should come out black in both ranges.